The message-waiting counts for an account can only be set to absolute values. When a voice or video message arrives, is read, or is deleted in the simulated service, the mailbox badge falls out of step with the history. The counts should move with those events, never go below zero, and notify the account's open sessions. Tests and scenario checks also need a way to read the current counts.

Today `MessageWaitingArea::setMessages` writes absolute voice and video counts into the account's MessageWaiting area state, sends `messagesEvent` to the sessions, and calls `notifyWorldChanged`. The history and timeline side, which now counts unread voice and video entries, works in deltas: one message arrives, one is read, one is deleted. Making it recount and set absolute totals each time would couple it to how the mailbox stores its state. So I want a relative adjustment for a single account. It reads the current "voice" and "video" values, adds the deltas, and clamps each at zero with `qMax`. Then it sends the event to that account and notifies the world. A zero/zero adjustment returns early so no event goes out.

I also want `voiceCount` and `videoCount` getters. They read through `areas.value(...)`, not through the mutable reference, so a query does not create an empty entry. Tests should check that a delete lowers the badge by one, that repeated decrements stay at zero, and that a zero adjustment sends no event.